When --strict refuses a join because of its warnings, the run never gets a JoinReport, but those warnings still have to reach people. They should go to standard error, named after the image being made where a warning names no file, just as a normal run shows them.

Right now warn_people takes a whole JoinReport and loops over r.warnings. It skips the padding notice through for_standard_output and sends each remaining warning to tell, under warning.file or, if that is empty, under r.output.name. A refusal path only has a vector of Warning and the image's name, not a report, so it cannot call this function. Building a fake JoinReport just to print would be clumsy and could mislead.

My plan is to move the loop into tell_warnings, which takes the warnings and the image name, and to make warn_people a one-line wrapper that passes r.warnings and r.output.name. The behaviour of both renderings stays the same, and the refusal path can call tell_warnings directly while the JSON side gets its own document for the refusal. The header comment needs to say that the image name is the fallback when a warning has no file. A test should check that the padding notice is still left out, that a warning with an empty file gets the image name, and that a warning with a file keeps its own name.